The block diagram file describes each row block with a small struct named BlockSpec, and its loops call each entry `spec`. Elsewhere in the codebase, "spec" carries other meanings, and the command-button loops in the main window use the same word for a different kind of table entry. The shared name makes searching and reading the code harder. Each table-entry type and loop variable should say what it actually holds, with no change to which blocks are created, their control names, text or layout. Other windows find blocks by those control names, so they must stay exactly as they are.

The block diagram builds each channel's input and output rows from two constant tables, kInputBlocks and kOutputBlocks. Each entry pairs a Block value with a control-name prefix and a design text. Both constructor loops walk these tables with a variable called `spec` of type BlockSpec, and each call to AddBlock passes spec.block, spec.prefix plus the channel suffix, and spec.text. Those calls set the rectangle at x and y using inputBlockWidth or outputBlockWidth. The same generic word also names the loop variables over kCommandButtons in the main window, even though those entries are of a different type. That makes a name search for "spec" noisy and tells a reader nothing about what the entry is.

I'm renaming the struct to BlockKind, because each entry really describes a kind of block in the row. The loop variables become `kind`. In the main window's command-button loops, I'm renaming `spec` to `entry` and leaving the CommandButton type alone. I'm choosing this over a broader rename of the fields or a merge of the two tables. The tables intentionally hold prefixes that don't match their content, and the comment says so: the gate block uses lbMatrixMute and the polarity block uses lbMatrixDelay or lbMatrixPhase. Other windows locate blocks by these names, so the prefixes, texts, Block values and table order must stay byte-for-byte identical. The rename only touches the type name and local variables.

The gate editor is probably being tidied in the same pass. It replaces its hand-built caption and value grid with a shared helper, but that belongs to its own file and I'll leave it alone here. I still need to check whether BlockSpec is referenced anywhere outside this file, for example in a header or another window. The struct is defined at file scope here and most likely stays private, but a project-wide search will confirm that before I rename it.

This is a pure rename, so behaviour should be unchanged. The useful test builds a BlockDiagram and checks that each channel still has child controls named lbMatrixGain, lbMatrixMute, lbMatrixHpLp, lbMatrixPeq, lbMatrixPhase and lbMatrixDelay on the input side. On the output side it should find lbMatrixXover, lbMatrixPeq, lbMatrixGain, lbMatrixComp, lbMatrixPhase and lbMatrixDelay, plus the channel suffix. The test should also confirm that the blocks keep their order and x positions. For the main window, the command buttons should still get their object names and their translated text from GetLanguageText.